The Qt widget code is spread across feature folders with no clear boundary. Shared dialog and window plumbing such as AppContext, Dialogs, ChoiceDialogs, WindowLook, THelpWindow and TIntlChars sits under app/. Each feature's form classes sit next to its non-UI logic. The string conversion helper lives under platform/ even though it is Qt-specific, and some names carry a "Qt" prefix that no longer tells anything apart. I want a layout where UI code is easy to find and keep separate from model and engine code. All behaviour must stay the same.

Today the main window's source pulls its dependencies from mixed places. Shared UI infrastructure (AppContext, ChoiceDialogs, Dialogs, ProgramPrinter, THelpWindow, TIntlChars, WindowLook) comes from app/. Feature dialogs like TWordList, TManualAdd, TWordLetters, TClueHeaders, TListPages, TMyReport, TSelectShapes and TUserDictionary sit flat beside their feature's logic headers. The QString conversion helpers come from platform/QtText.h, and the export previews from export/QtPreviewExports.h. Nothing marks which headers drag in widgets, so a file that only needs model code can easily pick up a dialog dependency.

The reorganisation gives shared widget plumbing a top-level ui/ folder. Each feature's dialogs move into a ui/ subfolder under that feature, such as editor/ui, generate/ui, layout/ui, render/ui, shapes/ui, spell/ui, export/ui and model/ui. The text conversion header becomes render/TextConversion.h. The "Qt" prefix comes off names where it only said "this uses Qt": QtPreviewExports becomes PreviewExports, QtShapePicture becomes ShapePicture, and QtObjectDialog becomes ObjectDialog.

I could have added forwarding headers at the old paths, but that keeps the ambiguity alive, so I rewrite the includes directly. The app-level pieces that really belong to the main window stay under app/: ChoiceMenu, CollectionPanes, PuzzleFileCommands, RecentFiles, TAbout, TTipOfDay and so on. Include blocks are re-sorted alphabetically after the moves. A few lines that had been wrapped, such as the printerSetup connect and the importPuzzlesCommand signature, get rejoined, and one over-long QTRY_COMPARE gets wrapped. That looks like a formatter pass with a wider line limit. Every other file that includes a moved header needs the same rewrite. That covers the report writers, EmfWriter, the layout dialog tests and the main-window test. Wherever a renamed class appears by name, such as in checkRefused, the name changes too. The build files probably need the new source paths; that still needs a look.

No behaviour changes, so the existing tests are the guard. The whole project and its test suite must compile and pass unchanged. The opened-children assertions should still report namespaced names like "gw::shapes::TSelectShapes" and "gw::layout::TClueHeaders", which confirms that moving the files left the namespaces alone.